Sales line lists are slow on large shops. A customer's lines for a month, an operator's lines by date, and articles joined for their description all walk whole tables, because the tables have no index for those searches. New shops should get these indexes: ITECLI on customer plus date, ITECLI on operator plus date, and STOCK on ARTCMCT plus description. Existing shops need them too, through "vendrix upgrade", so the database version has to move forward. The version checks, the refusal messages and the upgrade tests must follow the new version rather than assume version 1.

The schema-version tests assume the current version is 1. The "newer shop" row pairs stored version 2 with a program version of 1. Once the program knows version 2, that pair no longer describes a newer shop, so I move it to 3 against 2 and update the refusal text to match. The "older shop" row, 1 against 2, keeps its values and its message. The upgrade branch for a stored version of 0 checks for the literal "quedó en la versión 1" and compares the stored version to 1. Those checks should use data::schemaVersion, so later bumps do not break them again.

The upgrade for existing shops has to add the three indexes without failing on a shop that already has some of them. A second run must still report "no hay nada que actualizar". That is why I want index creation that skips indexes already present, rather than a plain CREATE INDEX. New shops should get the same indexes from their table definitions, so both paths need to build the index name the same way, from the table and its columns. Otherwise the upgrade might create a duplicate under a different name.

The test shop is built with the current table definitions, so the indexes already exist when the upgrade runs. To imitate a first-version shop, the test first confirms each of the three indexes is present, which covers creation, then drops them. After the upgrade it checks they are back and the stored version equals data::schemaVersion. Presence is checked per backend: on Postgres through pg_indexes, where unquoted names are folded to lowercase, hence lower(?), and on SQLite through sqlite_master. The count must be exactly one. Separately, the query-plan tests elsewhere should pin down that these searches use the index with all their terms, and that the article description is read from the index alone.